Sounds can be prepared for a slot today, meaning resampled to 31250 Hz, normalized and fitted, but only at their recorded pitch. Users who want a sample to play higher or lower on the machine must retune it in another program first. Preparing should also accept a pitch change in semitones, up to two octaves either way. It should behave like the machine's own tuning, where pitch and length change together, so a sound pitched up gets shorter and fits smaller slots. The change should happen before the sound is fitted, so the length check and the cut both see the pitched length.

Right now ReadMono31250 opens the file and takes the ratio kSlotSampleRate over the file's sample rate. It checks the header's claimed length against kMaxPreparedSamples and feeds mixed-down blocks through a Resampler built with info.samplerate. Nothing in this path can change pitch. It has to go into the read step rather than after it. Playback at a fixed 31250 Hz ties pitch to length, so a pitch shift is just a different resampling ratio. If I tell the resampler the input was recorded at samplerate × 2^(semitones/12), the pitched-up sound comes out shorter and the pitched-down one longer. That happens in the same libsoxr pass, with no second resample and no extra quality loss.

I'll add a defaulted pitchSemitones parameter to ReadMono31250 so existing callers keep their behaviour. From it I compute the effective rate and derive the ratio from that rate. The same ratio feeds the too-long check and ReadFrames, which should take the ratio as an argument instead of working it out from info again. Otherwise the two would disagree. PrepareOptions gains the pitch field, with a range check of ±24 semitones done in PrepareSamples before reading. The error text should name the file. The doc comments on PrepareSound and ReadMono31250 need to say that pitch is applied in the resampling pass. The CLI has to pass the parsed value through into the options.

Tests should check these cases. Pitch 0 gives exactly the old output. Twelve semitones up roughly halves the sample count of a 31250 Hz input, and twelve down roughly doubles it. The too-long check fires on pitched length: a source that fits at pitch 0 can be rejected when pitched down. Values just beyond ±24 are refused with a message naming the file. A 31250 Hz source with a nonzero pitch still has to go through libsoxr instead of the pass-through path, which I still need to confirm in Resampler.